The tiny-dfr ladder test on a T2 spells out every rung in C++: for each step it sets up the fake machine's health and the answer one command gives, then runs a restart. Reading which health leads to which step, and with which privilege, means reading code, and adding a rung means editing the test body. I want the ladder described as a readable table of steps, one per row, that the test walks in order. The transcript it produces must stay exactly the same, so that the table, not the code, is the place to read and extend the ladder.

Today the test defines a `step` lambda that writes a `######## title` line to the log and calls `rig.restart(asAdministrator, asAdministrator)`. Between steps it edits `machine` by hand. It sets `machine.answers` to a refusal from systemctl or pkexec. It sets `unitState`/`unitResult` to failed/start-limit-hit. It calls `makeT2(false)` or `makeT2(false, false)`. The state it sets carries over into the following steps, so working out what a given step sees means replaying everything before it.

I'll turn each step into a row read through `cases("ladder")`, backed by cases/ladder.txt. The row columns are the title, the privilege ("administrator" or not), the health change, the command key, and the outcome name. In the loop I clear `machine.answers` first, so a row says fully which answer it needs. If the outcome column isn't "-", the key maps to `outcome(name)`. For health, "start-limit-hit" sets the failed unit state. "-" leaves health alone. Any other value calls `makeT2` with drivers present unless it says "without drivers", and hardware present unless it says "without hardware". This keeps the existing fakes and the transcript check instead of building a new harness. `cases` and `outcome` probably need adding or extending in the shared test helpers: `outcome` has to reproduce the exact exit codes and stderr text of today's answers (126 for a dismissed prompt, 127 with the textual-agent error, 1 with the interactive-authentication message), or the transcript will drift.

The catch is the clearing. Today "the same, granted" right after the refused-to-the-person step still carries the systemctl refusal, so its table row has to repeat that answer. Otherwise that step would show a working restart instead of an administrator one. Health is different: "-" keeps whatever the last row set, which matches how the steps run today. The start-limit-hit state is only ever set and never reset by the loop, so I still need to check whether `makeT2` clears `unitState`. If it doesn't, the later driver rows may behave differently than intended, and that has to match the existing transcript.

The test keeps the initial `makeT2(true)` and `relaunched` setup and still compares against `transcript("ladder")`. An unchanged expected transcript is the proof that the table reproduces the old sequence exactly. I'll also update the comment to point readers at the table.